The lunar calendar conversion only supports Gregorian dates from 1901 through 2050. Any date from 2051 on is rejected, including lunar dates, solar terms, and the next lunar alarm. That limit is now close enough to matter for long-range alarms and for anyone checking dates a few decades ahead. Please extend support through 2100-12-31, keeping the start at 1901. Conversions across the whole range must stay exact, including new moons and terms that fall within seconds of midnight. Dates after 2100 should be rejected as cleanly as dates after 2050 are today.

The tables header will cover 1901..2100, so kLastOffset becomes 73048. In this file, the static_assert has to check dayNumber(2100, 12, 31) instead of 2050. Today lunarMonthAt finds the lunar year with std::upper_bound over kLunarYearStart. It then walks the months by calling monthOfIndex once per month until the offset fits. With the table now 201 years long, I would rather estimate the year directly. Lunar years follow the solar year on average, so scaling the distance from kFirstNewYearOffset by 10000/3652422 gives an index that is at most one year off. Two short correction loops then settle it. This also removes the need for <algorithm>.

For the bounds: offsets below the first new year are already handled earlier, so the estimate is never negative. I clamp it to kYears - 1, so starts[k + 1] stays in range, because kLunarYearStart holds kYears + 1 entries. The downward loop covers an estimate that lands one year late. The upward loop covers an estimate one year early. The month walk reads kLunarMonthBits[k] directly. Bit 15 gives the first month's length, and bit 15 - i gives month i. The last month absorbs whatever remains, and monthOfIndex is called only once, for the final month.

Outside this file, callers that hard-code 1901 and 2050 should use kLunarFirstYear and kLunarLastYear. The tests should pin down several cases. One is 2100-12-31 opening 腊月. Another is new moons near midnight, such as 2057-09-29 and 2097-08-08, with the day before each. A third is term days close to midnight after 2050. Finally, tests should confirm rejection of 2101 and offset 73049.